The encrypted-header tests and the other engine tests check what the user is told by comparing against bare numeric strings such as "112:" + path. The tests only pass because someone remembers that 112 means a wrong-password CRC failure. If a message id is renumbered, the tests break, or they go on matching the wrong message, and a reader cannot tell what a test expects. The expected user messages should be spelled through the named message identifiers, so each assertion reads as the message it means and keeps tracking that message if numbering changes.

Today the recording services in the test support turn each message into a string made of the numeric id, then a colon and the argument if the message takes a name. The tests rebuild that string by hand. Four tests in the encrypted-header file expect exactly one line, "112:" + path: the key-mode test, the wrong-password test, the padded end block case and the cut cipher block case. Elsewhere the same pattern appears with 113, 119, 104, 1136, 1137 and 121. TakesName lists raw numbers in its switch as well. The format and the ids have no single owner, so every test depends on a magic number.

I am making the expectations go through one helper, Said, pulled from test_files by the shared test header. The shared header also switches TakesName and ExtractingFrom to the MSG_ constants, so recording and expecting build the string the same way. Said takes the message id and an optional argument. I am calling it rather than writing std::to_string(MSG_WRONG_PASSWORD_CRC) + ":" + path in each test, because that would still copy the format into every assertion. Said has to match the recorder exactly: no colon for messages without a name, as with MSG_VOLUME_MISSING and MSG_SUB_UNSUPPORTED. The writer test relies on Said(MSG_EXTRACTING_FROM, "") producing a usable prefix.

In this file the change is mechanical. Each expected vector keeps exactly one element, and the EXIT_CRC and other state checks stay as they are. The tests here should still fail if a different message appears or an extra line is recorded. They should also keep passing if the number behind MSG_WRONG_PASSWORD_CRC changes, which is what this change is for.